The helper that notes quorvel's own modules before any test runs sits in the general bridge module next to own_module. It pulls in the python_names header there only to list the test-running modules. That knowledge belongs with the code that runs tests, not in the generic bridge layer, so it should live there instead.

Right now keep_own_modules lives beside own_module in the bridge source and is declared in its header. It loops once, guarded by a static, over the executor, test_meta, test_kind, runners and collect module names, calling own_module on each so that each is recorded before any test can pull it from sys.modules or narrow sys.path. That is the only reason this file includes bridge/python_names.h. The list is a fact about what the test-running code looks up by name, so I'm moving the function into that code, next to read_outcome, and keeping the static-once guard as it is. I'm not widening own_module to take a list, because own_module itself should stay generic.

Then I drop the include and the function from this file and the declaration from the header. The own_module comment should now say that the test-running code notes each module before the first test. All callers still need checking, since the function now has no public declaration and must be reachable from wherever it is called. A test should check that a module removed from sys.modules by a test still resolves to the copy first noted, not to a fresh import.